Today the checksums stored with a base's rows and pieces cover only their own bytes. A piece read in another's place, or a row copied in from a different base, still passes its check. Each base's checksums should depend on that base's own content and on each row's key, so that such mix-ups are caught as damage.

Right now the writer stores checksums for posting pieces, positions and rank data, computed from the bytes alone. Any sound block carries a valid sum whatever its key or base, so a misplaced read goes unnoticed. I want each sum to start from a seed that belongs to the base, mixed with the row's key. The header gets a running m_seed and a private addToSeed that folds numbers, as little-endian qint64, and QString bytes into it. I call it from addDocument (id, type, title, key, group) and addTopic (doc id, kind, heading, body, plain), in call order. A hash of the content makes two bases of different texts differ, and the same texts get the same seed whatever the thread count. A random seed would not give that.

In finish, the seed goes into meta under "sum_seed" before writeAnchors and indexTexts run. Those two, PostingShard::write and writeRankData take the seed, and every stored sum starts from checksumStart(seed, key). The readers probably need to load the seed and check against it too. Tests should check that a spilled posting write, run with a seed, still verifies its position rows and pieces under that seed. They should also check that an anchor or piece with a flipped bit, or a block read under the wrong key, raises the damage error.